Only the simple calculation mode is wired up in the calculator: every other mode hits an exception saying the calculation type is not yet available. Newton, symbolic and numeric derivative, antiderivative, numeric integral, curve length and simplify each need their own handling path. Showing an error or a result must also work for result text other than the main function's numeric value.

Right now RunCalculation switches on request.Mode, handles only cmSimple by calling Calculate and ShowErrorOrValue, and throws for anything else. ShowErrorOrValue is tied to one case: it reads the error text from MainFunctionObject and formats MainFunctionObject->Result. Modes like simplify or derivative will produce a term as text rather than a float, so that helper cannot serve them. I will give each mode its own private member that takes the request and fills the outcome. I will turn the helper into a static ShowErrorOr that receives the error string and the finished text, and sets ResultIsError and ResultText from them.

The switch gains a case per mode other than cmSimple. The default now falls through to RunSimple instead of throwing, so cmSimple and any mode without a case get simple evaluation. The ErrorPos check after the switch still runs for every mode. ModeAvailable keeps answering true only for cmSimple for now. The new per-mode bodies still have to be written. A test should pin down two things for simple mode: a valid expression gives the formatted value with ResultIsError false, and a failing expression gives the error text with ResultIsError true.